The terminal progress lines ("Connection attempt", "Device reading...") look up their text through bare numbers declared privately in this file. Other places do the same with their own copies. The text ids should have one shared named source, so a renumbering or typo cannot quietly show the wrong message.

Right now the anonymous namespace declares kConnectionAttemptText as 114 and kDeviceReadingText as 218. ConnectionSeriesStarted, ConnectionAttempt and ReadingStarted pass those to resources::Text with m_languageOffset. The only thing tying 114 to "Connection attempt" is a comment. Other command and device files keep the same kind of private copies for programming, invalid file, ranges and point counts. I'm moving all of them to the names in resources::text rather than keeping a per-file constant, because a local alias can still drift from the table.

The catch is naming. The shared entry I'd use here is kConnectionTest, which doesn't match the comment. I need to check that it resolves to the same table id as before, and likewise for kDeviceReading. Otherwise the terminal quietly shows different wording.

A test should pin the exact text for series start, for attempt n (text, a space, then the number), and for reading started, in more than one language offset.